The virtual board always comes up with a PIC16F877 in its socket, whatever part the saved state or the user's settings name. Someone working with a 16F874A or another family member cannot keep that chip across sessions. Reopening the board should give back the part it had. If the options ask for a different part, a fresh chip should go in: erased, powered on, with the card and the 24LC256 as they were. The choice should be remembered for later opens. State files written before this, which know nothing of the part, must still load as a 16F877.

Right now the state file stops at version 3. It holds program memory, EEPROM, the card, the run record, the PIC's state and then the 24LC256's bytes behind their length. Nothing in it says which part sits in the socket, and the board builds a 16F877 in its constructor. The board now gets an insertChip/setPart path that can swap the chip for another PicModel, so the part is worth saving. I am going to a version 4 frame that puts one byte, the model, right after the I2C EEPROM block, ahead of the SHA-256. Version 3 files lack only that byte and default to the 16F877.

This file's tests are built on the layout, so they have to follow it. The test that fakes a version 2 file, stateWithoutTheI2cEepromStillLoads, chops the EEPROM block off the end before it sets byte 8 to 2. It now also has to drop the part's byte, which makes the chop 4 + 0x8000 + 1. The damaged-state test writes a version past the newest to get a rejected file. Writing 4 there would be a valid version now, so it moves to 5. The rewriteState helper still handles the hash, and I expect it to need no change.

One choice is between having an explicitly requested part override the file and having the file always win. The option is there so a user can put another chip in. The file's own part wins only when the options name none. When the options name a part and it differs from the file's part, the board should act like a real chip swap. Program memory and EEPROM come up erased, registers go back to power-on values, and the card and the 24LC256 stay as they were, since those are not on the PIC. If the chosen part is the one already saved, nothing changes. The choice also has to be written back, so that a later open with no option finds the new part rather than the old one.

For the test I want a data-driven boardKeepsItsPart. The bench first sets the part to F874A. A freshly set part must show erased program words, which checks that setPart really puts in a new chip. It then writes a program word, sends 'L' and expects ACK (6), writes EEPROM 0x20, register 0x30 and an I2C byte, and closes. Then it reopens with VirtualBoardOptions built from the state path. There are four rows. With no choice, F874A is kept intact. Choosing F874A again keeps everything too. Choosing F877A gives a new chip: the erased word, EEPROM 0xFF and register 0x00. An older file, made by chopping the last byte and writing version 3, gives F877 with the data kept.

In every row the card's word 0 must still be 0x0123 and the I2C byte 0x55. stateWasDamaged must stay false, because a chosen part is not corruption. A final reopen checks that the part persisted.

Edge cases to watch are a model byte that is out of range, which should probably count as damage and not as a silent default, and the constructor order inside insertChip. The parts and the serial line hold on to the old chip, so they have to be dropped before the new one is made.